The "open the menu" hint and the toast notifications both sit in the top-right corner under the Co-op button, so they stack on top of each other. When a toast appears while the hint is showing, one hides the other. While the hint is visible, toasts should appear below it, shadow included. When the hint is gone, toasts should return to their usual spot under the button.

DrawToasts starts its column at a fixed y: kMargin plus kButtonH scaled by btn_scale_pct, plus 14. DrawOpenMenuHint places its box at kMargin plus the scaled button height plus 12, eased by the entrance animation. The two therefore start at almost the same height and draw over each other. Neither one knows where the other ends. I could hard-code an offset for toasts whenever the hint is active, but that would ignore the hint's real height, its slide-in offset and the button scale. It is better for the hint to publish its actual bottom edge in g_ui. The toasts are drawn just after the hint in the same frame, so they can read the value directly.

DrawOpenMenuHint must reset hint_bottom to 0 at the very top, before any early return. Otherwise a hint that has stopped showing leaves a stale value, and toasts stay pushed down. Once it has a position, it stores y0 + height + 9 so the shadow is covered. DrawToasts then takes the larger of its old start and hint_bottom + 6. With no hint this falls back to the old place exactly. A test should check that a toast shown during the hint starts below the hint, and that it returns under the button once the hint is gone.